The two escaping helpers in the text rules, WithoutMarkupCharacters and HtmlEscape, each carry their own copy of the same character-by-character switch loop, and the copies have already drifted: only HtmlEscape reserves space up front. Adding or changing a replacement means editing near-identical code in two places. I want both to be one-line statements of which characters map to which replacements, with unchanged output. While in the file, the marker table and IsSpace should follow the project's usual formatting. This keeps the escaping rules easy to read and review and makes them harder to get subtly out of sync.

Today WithoutMarkupCharacters walks the input and switches on each char. It turns '<', '>' and '&' into the fullwidth forms and copies everything else. HtmlEscape does the same thing with the entities for '<', '>', '&' and '"', and it also reserves text.size() first. The only real difference between them is the mapping table, so the duplication is pure structure.

I'll add a helper in the anonymous namespace, Replaced. It takes the text and an initializer_list of pairs, each a char and the const char* that replaces it. For each input char it runs std::find_if over the pairs. On a match it appends the replacement string, otherwise it appends the char itself. It always reserves text.size(), so WithoutMarkupCharacters gains the reservation it lacked.

I considered a 256-entry lookup table or a constexpr map. A short initializer_list with a linear search is clearer for three or four entries, and it keeps each mapping readable right where it is used. Both callers then become a single return. The includes need updating: algorithm for find_if, initializer_list, and utility for std::pair.

Edge cases to keep in mind:
- Matching is per byte. Multibyte UTF-8 input passes through untouched because no lead or continuation byte equals an ASCII markup character, which is how the switch behaved too.
- The replacement strings themselves contain '&' and ';', but they are appended to the result and never rescanned, so there is no double escaping.
- Empty input still gives an empty string.
- If a caller ever listed the same char twice, the first pair would win. Neither caller does.

Separately I'll reflow kMarkers into aligned columns and expand IsSpace onto multiple lines. These are formatting-only changes; the marker contents and their order stay the same.

Tests should pin the exact outputs:
- Each special character for both functions.
- A string mixing all of them with ordinary text.
- That a double quote goes through WithoutMarkupCharacters unchanged but becomes &quot; in HtmlEscape.
- That an existing "&amp;" in the input becomes "&amp;amp;" under HtmlEscape.
- That non-ASCII UTF-8 text round-trips byte for byte.